Report preview can only show a flat recordset today. Reports are gaining grouped, hierarchical data: a shaped recordset with parent and child levels, per-level fields and sums. Callers need to open the same print preview window for such a shaped data source, with the same behaviour as now for flat data, including reuse of an existing preview dialog.

Right now the one ShowReport entry point copies the Report into a shared_ptr and binds it to a flat Recordset via setDataSource. It then either creates a new QPrintPreviewDialog or reuses the one passed in, wires up painting and shows it. Report is gaining a setDataSource overload for ShapedRecordset, along with level-aware sections, fields and sums. So the preview side needs a matching ShowReport overload that takes a ShapedRecordset. I could template ShowReport on the data source type, but the header API is plain overloads and the data types are unrelated, so a template adds little. Instead I'll move everything after binding into a file-local helper in an anonymous namespace that takes the already-bound shared_ptr<Report>. Both overloads then only copy, bind and delegate, and the dialog lifetime and reuse logic stays in one place.

The header declaration for the new overload still needs a look, as does whether it can include ShapedRecordset or forward-declare it. A test should check that a shaped source renders its group and sum sections in preview, that the flat path behaves as before, and that passing an existing dialog reuses it instead of opening a new one.